Parsing path data runs the separate grammar check on every string, even well-formed ones that the parser reads without trouble. That costs time on the common case, and it lets the checker's judgement shape results for paths that need no repair. Well-formed data should go straight through, with the check used only once parsing actually fails.

Today parsePathData always calls pathDataError first. When it reports a problem, it sets errorAt and parses only the prefix before the last complete command. Valid input therefore pays for a full grammar scan and then a full parse. I want to parse the whole string first and return at once on success, with errorAt left empty. Only when Geom::SVGPathParser throws SVGPathParseError do I clear whatever the first attempt put into subpaths, ask pathDataError where the fault is, and parse the prefix again. I put the first Collector and parser in their own block so the collector is done before I clear result.subpaths. That probably matters if Collector writes into the vector when it is destroyed.

The awkward case is when the parser throws but the checker finds nothing. Before, errorAt fell back to 0 in the catch and the partial output was kept. Now I set errorAt to data.size() and use an empty prefix, so the result has no subpaths. The old fallback in the catch goes away because errorAt is always set by then. The catch in the second parse still calls collector.flush() when the checker and the parser disagree on the prefix. Tests should check that a valid path comes back complete with no errorAt. They should check that a malformed path gives the same prefix and errorAt as before. They should also check that a parser-only failure gives no subpaths and errorAt at the end of the data.